The header-record test suite has grown repetitive. The comparison of the loaded order list against the database is written out twice. Each raw SQL round-trip is spelled out with its own prepare, bind and exec. The partially-shipped-order edit check lives in a separate data-driven test that largely repeats the main edit test. The unknown-origin text checks are a run of separate comparisons. I want these tests to be shorter and consistent with the shared helpers the other suites use. Every current expectation must still be checked, including the "partially shipped" refusal message, so the suite is easier to read and extend.

Today `pedidosDoBanco` builds a QSqlQuery by hand, binds each value in a loop and calls qFatal on failure. `numeracaoFalhaCancelaInclusao` does the same twice: once to read NRULTPEDIDO and once in its scope guard to restore it. The `expede` lambda in `edicaoDePedidoParcialmenteExpedido` does it a third time. The sibling suites already use `selectValue(demo, ...)`, and the test base probably also offers an `execSql(db, sql, values)` that runs a statement with bound values and hands back the query. I'll lean on those helpers. That way a failed statement is handled in one place rather than by per-test QVERIFY or qFatal calls. I still need to confirm that `execSql` reports errors loudly, because the restore guard and the counter update no longer check a return value.

`listaDoServidorParaOFiltroPadrao` and `filtroConfirmadoListaOsEscolhidos` each walk cdsPedido, sort the NRPEDIDO values and compare them to the branch 0001 orders of type '1' dated in the last ten days. The only difference is the status, '2' in one and '4' in the other. That becomes a private helper taking the status as a bound parameter. The non-empty guard on the expected list stays, so an empty demo database can't make the test pass vacuously.

The partially shipped case is really another set of rows in `edicao`. It asks the same questions: can the record be edited on a given page, and does it end up in Edit or Browse state? I'll add a sentinel status value "expedido" with three rows. The general-data page and the list are refused, and the notes page is allowed. For those rows the test picks the first in-progress order that has items, marks one unit of its lowest-numbered item as shipped, and locates the order by number rather than by status. The restore guard resets the quantity to 0 only when the row actually changed it.

One subtlety: `edicao` asserts that no messages were shown. The partial-shipment refusal does show one. So for refused "expedido" rows I check for "Pedido com itens parcialmente expedidos não pode ser alterado." and clear it before that assertion. The notes row goes on through the rest of `edicao`, which reads CDMODPGTO and ends with a cancel. That is a stricter check than the old standalone test, which only cancelled.

For `origemDesconhecidaMantemTexto` I'll put the codes and expected texts in a single table and iterate with structured bindings. The known codes and the unknown ones ("0", empty, "X", "10", "-1") stay in one list. In `legendasNaTela` the loop variable changes from a const reference to a by-value QString. Each element is built from a char literal, so binding a reference there only extends a temporary's lifetime. A plain value states that directly.

Nothing outside this file needs to change for this, apart from making sure the base helpers exist with the signatures I'm using. Coverage should stay the same or improve. The list tests must still match the database for statuses '2' and '4', and the three "expedido" rows must still give editable only on tshObservacao, with the message checked on the refused pages. The counter test must restore NRULTPEDIDO even if it fails.